The section-state dialog picks the wrong record when one section name belongs to several posts. With "НД" under post 3 (number 15) and post 7 (number 27), choosing it while on post 7 should report 27, but it can resolve to post 3's entry. The electro-mechanic dialog also needs to handle a file that has more sections than it can hold. It should list what fits and report the overflow with its message.

In Sections.dat each line holds a kind, a post, a number and sometimes a name. When TfmSectionState builds its box for a post, it probably shows names only and later finds the chosen entry again by name. The first match wins, so a name shared with another post returns that other post's record. The sounder fix is to tie each shown item to the record it came from when the box is filled, so Chosen() returns that record directly. Filtering a second time by post and name would work too, but it repeats the selection logic and still breaks if one post lists the same name twice. I need to check that SetPost still sets Executor as before. The test expects 4 after SetPost(7).

For TfmElectroMex, the combo can hold 99 sections. ReadDataFile should keep the first 99 and throw an Exception carrying the overflow message at the hundredth, not fail silently or corrupt the list. I should confirm where that message text is defined. The test should pin down four things: Executor is 4 after SetPost(7), the box shows only "НД" for post 7, Chosen()->Number is 27, and 100 entries make ReadDataFile throw while the combo keeps 99 items.